The shared FTP/FTPS client cases are run by tst_ftpclient over plain FTP and by tst_ftpsclient over both TLS flavours. Implicit TLS should be split into a program of its own, tst_ftpsimplicit. The goal is smaller programs that can each be run and read on their own.

FtpClientCases carries the cases shared between plain FTP and FTP over TLS. Each test program picks its protocols by overriding ClientTestBase::protocols. The file's header comment says tst_ftpsclient runs both TLS flavours. Once implicit TLS gets its own program, that comment is wrong, so I am rewriting it to name tst_ftpsclient for explicit TLS and tst_ftpsimplicit for implicit TLS.

The helpers isTls and the server-options builder sit under a protected section right now. Code that is not a subclass probably needs them: a separate program or a free helper may want to ask whether a protocol is TLS, or build a server the same way the cases do. So I am making that section public instead of duplicating the logic. The new program and its build entry still need a look. The test to pin down is that each program keeps running the shared cases over exactly its own protocols.